The LAN fields of the player dialog leave players to find their own public address, and they offer no help with router setup. The dialog should ask the game's service for the player's public address, taking only a short, complete answer and nothing if the answer is late, cut or refused. It should also open a router-help page beside the help page. This lets players host network games without guesswork.

Today the download code has only DownloadFile, which streams a body into a temp file. Its curl settings are set inline: http/https only, redirects capped at 5, no signals, both timeouts and an error buffer. Asking the service's get_ip.php for the address needs a small in-memory GET instead. I am adding FetchText, which returns the body only on CURLE_OK with HTTP 200. A write callback stops the transfer once the size would pass maxBytes. I am moving the shared settings into one helper so the two requests cannot drift apart. In the form, PrepareLanDialog wires the fetch with short timeouts, and HelpClick's page lookup becomes OpenPageBeside so the router page can reuse it.

The test has to pin down every outcome. A short body comes back as-is, and an empty 200 body gives an empty string rather than nullopt. A body longer than the limit, a cut-short reply, a hang past the 1000 ms total timeout, a missing path and a file: URL all give nullopt. The server base may end in a slash, so I trim it before appending the paths.